Several places each carry their own small copy of "read a text field from JSON, or empty if it is missing or not a string". The copies differ slightly, so they risk drifting apart. The accounts parser should use one shared, well-tested version, with the same results as today.

In parse, each user entry is read through a local lambda called text. It returns the string at a key only if the entry is an object, holds that key, and the value is a string. Otherwise it returns an empty string. The lambda also shadows parse's own text parameter, which holds the whole file, and that is easy to misread. The lab instrument, method history, SiLA status and audit code each have their own version of the same helper, with different guards. I plan to replace them all with one textField in station/safe_text.h and call it with the entry and the key.

The shared function has to accept a value that is not an object and return empty for it. The accounts lambda and the lab helper checked for this, and the audit caller now passes a params value that may be null. Behaviour must not change. An entry that is not an object, or has a numeric role or a missing token_sha256, still yields empty fields, so the check still calls fail. Tests should cover a missing key, a non-string value and a non-object input.